The digest benchmark always hashes files with the thread pool. On a busy machine those timings jump around, so different chunk sizes are hard to compare with confidence. I want an opt-in way to run the benchmark so that all hashing happens on one thread, with the usage text saying so. The default parallel run should stay as it is.

Right now main takes every argument after the program name as a root. For each chunk size it runs three rounds, each calling parallelFor over the file list with DispatchPriority::High, and keeps the best time. Work spread over the pool is easily disturbed by other load on the machine, which makes the chunk-size comparison noisy. I want that comparison to be reliable before settling the finder's digestChunkSize. A serial loop on the calling thread is a steadier measure. I also considered limiting the pool's thread count, but that depends on how parallelFor is configured, and a plain loop is simpler.

I'll accept "--serial" only as the first argument and strip it off before the existing empty-roots check. That way "--serial" with no roots still prints the updated usage line and returns 2. The roots list has to become non-const so the flag can be removed. I'll pull the per-file lambda into a named value so both paths run exactly the same digest call. Checking by hand: both modes should hash every file, and without the flag the behaviour should stay as it is now.